During battle the screen gives no running view of the party's health and mana. Players want hit point and mana bars for each active party slot along the bottom of the window. The bars should follow whichever hero currently holds each slot.

The scene manager already owns an m_memberStats node, and the header exposes it, but nothing fills it. The new bar node, EntityBarsNode, can follow a party slot through its (slot, party) constructor and re-reads the hero on every tick. That means I don't have to track party changes here. I only need to create one node per slot once and position it. I use Configuration's GetMaxPartySize for the slot count, not the current party size, so an empty slot just draws nothing and later joins show up without a rebuild.

I space the nodes evenly across the window: step is (m_windowWidth - 10) / slots, the first bar starts 10 pixels in from the left, and each sits 45 pixels above the bottom. A slot count of zero or less would divide by zero, so I return early in that case. Calling the method twice would stack duplicate children. I note "call it once" in the header rather than clearing the node. I assume m_memberStats's addChild takes ownership, and I still need to check that.

A test should pin down that the node gets one child per configured slot, with the expected x offsets and y of m_windowHeight - 45. It should also check that nothing is added when the size is zero.